Looking up a parameter name in a soil definition costs more than it should. A soil asks the definition about every parameter it writes, and each lookup does a binary search in which every step compares two names letter by letter, ignoring case. I want these lookups to be cheaper while behaving exactly as now: matching ignores letter case, adding a name that is already held in any case does nothing, empty names are still rejected, and names keep the order and spelling in which they were first added.

Right now `Place` runs `std::lower_bound` over `ByName_`, a list of positions into `Names_` sorted by name ignoring case. Each probe calls `LessText` on two full strings. `AddName` and `Contains` then confirm the hit with `SameText`. So every lookup costs about log n case-insensitive string comparisons, and soils make many lookups. I would rather have the search compare integers and then check only one name.

My plan is to give each name a 64-bit key, FNV-1a over its bytes with a–z folded to upper case, and keep `ByKey_` as (key, position) pairs sorted by key. `Find` does a `lower_bound` on (key, 0) and walks the run of equal keys. That run handles collisions, so a clash costs an extra comparison but never a wrong answer. Callers nearly always repeat the spelling they added, so an exact `==` check before `SameText` is a cheap first test. `AddName` inserts at `upper_bound`, which keeps pairs with the same key in position order. A hash map is another option, but a sorted vector stays close to the present layout and avoids per-node allocation. The header needs `<cstdint>` and `<utility>`.

One thing needs a look: `KeyOf` folds only ASCII letters. If `SameText` also folds other characters, two names it treats as equal could get different keys. Then `AddName` could store a duplicate and `Contains` could miss it. Tests should pin down lookups in mixed case, that adding a name again in another case keeps the first spelling and adds no entry, and that `Names_` order is unchanged.